Shading a voxel column currently produces one packed float per voxel. Each float is then turned into a colour one voxel at a time, through a saturating conversion, while the grid's column is being written. That per-voxel conversion sits on a hot path that runs for every column of every pass, and it keeps the work out of the vectorised shading loop. I want the shading step to deliver the packed colour words as integers directly. The conversion should then vectorise along with the rest, and turning a word into its colour should be only byte extraction. The colours must stay exactly the same.

Today shade_column fills a std::vector<float> with r + 256 g + 65536 b, built from bytes rounded in floats. That float loop is cloned for avx2 and vectorises. But unpack, in the header, converts each float with suite::saturate_cast<std::int32_t> inside the set_column callback. That means a per-voxel conversion with saturation checks, done outside the vectorised loop. ColumnWriter keeps the scratch vector and passes it through.

The header comment already argues that the packed value is integer-valued and below 2²⁴. So saturation is pointless: the conversion can neither overflow nor meet a NaN. I'll make shade_column write std::uint32_t words, converting each packed sum with a plain int32 cast and then to uint32. The cast goes inside the loop, where the compiler can vectorise it together with the float arithmetic. Going through int32 rather than casting straight to uint32 probably matters for vectorisation, since signed float-to-int conversion has a direct vector instruction. unpack then takes the word and only shifts out the three bytes.

I'll drop the saturate include from the header and rename the scratch vector to words in ColumnWriter. The padding to whole kBlock blocks stays as it is; the padded entries still get converted, and their values go unused. Both branches, unit channels and clamped ones, need the conversion. A test should pin down that words are bit-identical to the old saturate-cast result for both branches, with channels outside [0, 1] included. It should also check the extremes of 0 and 0xFFFFFF, and that unpack recovers each byte.